Every pedhost test builds the full command line by hand: platform, server address, database URL, operator, token, branch, script, and optional fixed-branch or extra flags. These copies drift apart and make adding a new host option tedious. The tests should share one way of launching pedhost.

Right now RunHost in this fixture builds a std::vector of arguments inline. It holds PED_PEDHOST_PATH, headless platform, the server's Host and Port joined with a colon, the database URL, operator DEMO with its token, branch 1 and the script. When fixedBranch is set it appends "--fixed-branch", then runs with a 120-second timeout. The same list appears, slightly reshaped, in several other test files. Those variants add a qt platform, another operator, an https server with "--ca-file", or extra trailing args. I'll add a small testkit helper built from a ServerProcess. Its defaults are filled from the server, and it has public fields for platform, script, fixedBranch, server and trailing extras, plus an Argv() method.

I prefer plain fields over a builder chain or a long parameter list, because each caller overrides a different subset. Argv() has to keep "--fixed-branch" optional. Extras must come after the standard arguments, as they do now. The operator needs to be a parameter, defaulting to DEMO. The TLS test uses DatabaseUrl() rather than Database().Url(), so I need to check that the helper builds the right database URL for that server type. Every pedhost-launching test has to switch over. A unit test should assert Argv() output for the default case and for fixedBranch, platform and more overrides.